Three rough edges in the settings and command line. When an argument is rejected, the error message repeats it verbatim, so escape sequences, newlines or bells in it reach the terminal and act there. They should appear as visible escapes instead. Saving settings rewrites the whole file, so a user's comments, blank lines and keys from other versions are lost. A save should change only the values it owns. And when there is nowhere to keep settings, the help gives a reason that is too narrow: "HOME is not set" is wrong when the XDG folder and HOME are set but not absolute.

Today the parse errors for the command line, "unexpected argument '…'", "unknown option '…'" and "bad value '…'", probably copy the offending text straight into the message. Anything a terminal acts on, such as ESC, CR, LF, BEL or DEL, goes out raw. I want every such byte shown as a backslash-x escape with two lowercase hex digits. The backslash itself has to be escaped too, as \x5c, or a literal "\x1b" typed by the user could not be told apart from a real ESC. Ordinary printable text such as "[2J" or "]0;x" stays as it is. The cases to pin down are an ESC sequence passed as an argument, a newline inside an option name, a --scale value mixing CR, OSC, BEL and DEL, and a plain backslash.

The help line for a missing settings place says "(none: HOME is not set)". The path rules already return nothing for a relative XDG folder together with a relative HOME. I will check that a HOME of "/" still counts as a home. So the honest wording is that neither an XDG folder nor HOME is an absolute path, and the help test should look for that text.

The bigger piece is the save. formatSettings(settings) writes fresh text, so rewriting a hand-edited file discards the user's comments, blank lines and unknown keys like "volume". I will add a form that takes the text that was kept. It replaces each known key on its own line in normalised "key = value" form, leaves comments, blank lines and foreign keys alone, and appends any known key that is missing, scale before display. CRLF and leading spaces get normalised, and a missing final newline is supplied. If the kept text is empty, or contains a value the parser refuses (probably "scale = 9"), I would rather write afresh than carry damage forward. The alternative, parsing into a map and re-emitting it, would lose the ordering and the comments, which is the whole point.

Each test case should compare the exact output and then check that parseSettings reads back the same settings. The store tests move along too, since saves now have to be finished before the file is inspected.